After joining two lines or deleting a range that spans lines, the editor's cached "recently used line" is thrown away. The next line lookup then starts from the top of the document, so editing deep in a long file slows down. The cache should stay usable across these edits.

Today both JoinAfter and DeleteRange set m_pNearLine to nullptr. They do this because they free lines, and the cache could otherwise point at freed memory. The cost is that GetLine loses its starting point, which probably means a walk from the head on the next access, right where the user is typing. In both functions one line is known to survive: pLine in JoinAfter and first in DeleteRange. The lines after it are the ones unlinked and freed. Pointing the cache at that survivor is just as safe as clearing it, and it keeps locality.

The survivor's own number does not shift, because lines above an edit keep theirs. Still, I need to check that GetLine reads numbers only after Renumber has fixed the lines below. The Renumber walk itself remains linear, and that is left for its own FIXME. Tests should pin down three things. A lookup right after a join returns the correct line. A lookup right after a multi-line delete returns the correct line. Deleting up to the last line leaves the cache valid.